Ogg Vorbis files ripped today carry only five comments: TITLE, ALBUM, ARTIST, GENRE and DATE. The Vorbis encoder's configuration record has no room for anything else, so the track number, the comment text, the disc number, the album artist, the release dates, label and codes, and the MusicBrainz ids never reach the file. Players and taggers that rely on these names, as MusicBrainz Picard writes them, then see incomplete files. The encoder should accept any number of further "NAME=value" comments from its caller. Existing callers that fill in today's record must keep working unchanged.

The record the encoder reads is a fixed layout with documented byte offsets. StructVersion must be exactly 2 today, and beInitStream rejects anything else with BE_ERR_INVALID_FORMAT. Each text field maps to one named comment. The 8-byte slot at offset 24, Reserved1, is documented as null, as are Reserved2 and Reserved3. Nothing in the record can carry a free-form list, so only those five comments ever get written. Now that the host can hand an output module the track's further comments, that list needs a way into the encoder.

I plan to turn the slot at offset 24 into a pointer to a null-terminated array of "NAME=value" UTF-8 strings, and to tie it to a new StructVersion of 3. Reusing a pointer-sized reserved slot keeps every other offset and the record's size as they are, so nothing else in the layout moves. Appending a field would mean eating into Reserved5, which is a byte array with no pointer meaning. Bumping the version matters because it lets the encoder read the field only when the caller declares it. A version 2 record is handled as before, even if that slot happens to hold something. beInitStream should then accept 2 or 3 and add the list only when the version is 3 and the pointer is non-null.

On edge cases: the pointer may be null, or the list may start with its terminating null; both simply add nothing. Vorbis comments allow a name more than once, so the encoder should pass entries through without merging or deduplicating them. The header's existing rule that texts need stay valid only during beInitStream also covers this list. libvorbis's vorbis_comment_add copies each string, which is why that rule holds. The extra comments come after the five fixed ones, in list order. The encoder does not check the "NAME=value" form, so the caller is responsible for it. All field comments get realigned to the longer type name so the offset column stays readable.

Other code has to change as well. The Ogg output module probably needs to build the list from the host's GetTrackComment plus the fields OutputJob already carries, such as the track number and the comment. It then sends a version 3 record. That part still needs a look when I wire it up.

A test should rip to Ogg and list the comments with vorbiscomment. It should expect the five fixed comments first and then the extras in order, for example TRACKNUMBER=3 and COMMENT=Live. It would also be worth pinning that a version 2 record still encodes and that any other version is refused.